When a camera opens, ImageBuffers::Init sizes a substitute row of the configured width, used in place of a row that cannot be read. If that allocation fails, the exception escapes into the host application. Such a failure should fail only the open, log a readable error, and let a later open succeed.

Today Init fills mSubstituteLine with 0x70 by calling assign with a size of mWidth times three bytes. It does nothing else with the result. A std::bad_alloc from that call is not caught in this function. It probably unwinds through the open path and out into the caller. The function already reports failure to its caller by returning false. So the fix is to catch std::bad_alloc around that one assign, log a level-1 error that names ImageBuffers::Init, and return false. I still need to check that the open path turns false into a failed open and leaves nothing half-initialised, so that a second open can run cleanly. I keep the catch narrow to that allocation rather than wrapping all of Init, so other failures are not hidden. The <new> header is needed for std::bad_alloc.

The test uses an allocator hook that fails once for exactly one allocation size, set to width times three. It should check three things: the open returns 0, the error text reaches the message callback, and the next open returns 1.